When the program runs against an SQLite library older than 3.39.0, it fails later on SQL that the library cannot run (FULL OUTER JOIN, for instance), and the error is confusing. It should refuse such a library at once, with a clear Russian message naming the version it found and the minimum version it needs.

Today registerSqliteFunctions only adds our functions and collations to a connection. Nothing checks the SQLite version the program links against, so a library older than 3.39.0 is accepted. Our SQL then fails somewhere deeper, with an error that gives no hint the library is the cause. The check belongs at the start of registerSqliteFunctions, before any call that an older library lacks. I will raise it as a DbError so it takes the same path as every other database failure. I will put the check in its own function, requireSqliteVersion(number, text), and not call sqlite3_libversion_number inline. Taking the number as a parameter lets a test feed in fake versions. The minimum is one constant, and the message builds "3.39.0" from it, so the text and the threshold stay in step.

The test file is the functions test. It gets a data-driven case for three versions. 3.38.5 is refused, and its exact Russian message is compared. 3.39.0 sits exactly on the boundary of the >= comparison and is accepted with an empty message. 3.40.1, the version Debian 12 ships, is also accepted. I still need to look at whether other callers open SQLite before registration runs. If they do, they may reach SQL the old library cannot run before the check fires.